When `update` is run without an output directory, it should write into the current directory rather than working from an empty path. A user cancelling an update should get the same outcome and exit status as declining elsewhere, not a separate one. File errors kept by the update run should still be reported in full.

Today RunUpdate hands options.outputDir straight to AbsolutePath, so an empty option turns into an absolute path built from an empty string. I want an empty value to mean "." explicitly, which matches what a user expects from leaving the option out. A test should run update with no output directory and check that files land in the working directory.

The cancelled case returns its own Outcome::Cancelled, which ExitStatus only maps to kExitDeclined anyway. I am dropping that enum value and returning Outcome::Declined, which probably already maps to the same status. Any other switch on Outcome that names Cancelled still needs a look. For file failures, the update result carries its error in outcome.file, and today the report goes through its Exception() accessor. I am adding a ReportFileError overload that takes that kept failure directly and builds the FileException from its fields, so the text stays the same as for other file errors. Tests should pin that the exit status on cancel equals the declined one and that a kept file failure prints the same lines as the equivalent exception.